The poller's metrics file leaves out the MQTT broker figures. Whether the broker is connected, how many times it failed, and how many messages were dropped can only be read from the web endpoint's /metrics. When the poller publishes to a broker, the metrics file should carry the same three figures, with the same names and help text as /metrics, so a collector reading only the file can watch the broker too.

Today the web endpoint's MetricsText writes vir05_poller_broker_connected, vir05_poller_broker_failures_total and vir05_poller_messages_dropped_total by hand, and only when p.brokerConfigured is set. Metrics::Text, which produces the file, has nothing like it. It ends with the rounds counter. I want the two outputs to agree, so I'll move those three families into one free function, AppendBrokerMetrics, that takes the output string, the label text, and the three values. /metrics will call it in place of its inline block, and Metrics::Text will call it too. Copying the text a second time would be simpler, but then the names and help strings could drift apart. One function keeps them identical in both places.

Metrics needs a way to receive the figures. I'll add a Broker(connected, failures, dropped) setter that takes mutex_ like the other setters and stores the values along with a broker_ flag. Text will emit the families only when broker_ is set, so a poller without a publisher writes no broker lines at all, instead of lines reporting zeros. Once Broker has been called, the figures stay in every later file. Whatever runs the publisher probably has to pass in the publisher's figures each round, and I still need to check where that happens. Tests should cover three things: with no Broker call, the file has none of the three names; after a call, the text has the HELP/TYPE lines and a host-labelled sample of 1 or 0 for connected, plus the counters; and the /metrics output is unchanged from before.